Reading the keyboard and handing the commands to the board are one step today. GUI::playersInput takes a Board pointer, drains the events, steers the combatants itself, and keeps the commands around for a later query. That makes it hard to run a turn from anywhere but the GUI. The match loop has to fetch the commands back afterwards to record the replay, and tests cannot ask what a turn's keys mean without a board to steer. Input reading should give back one command per person playing, in seat order, and leave applying them to the caller.

Right now playersInput(Board*) sets the controls' head count from board->getNumberOfPlayers() and polls every SDL event. It then stores controls.takeCommands into the turnCommands member and calls handOverCommands on the board. lastCommands() exposes that member so the match loop can pass the same commands to recorder.recordTurn after arena.oneTurn(). seatInput also writes turnCommands. So the member holds whatever was read last, from either path. That is a quiet coupling: a seat read leaves its single command where a match turn's commands are expected.

I want input reading to be a pure "events in, commands out" step. playersInput will take the number of people and return the vector from takeCommands directly. The caller decides what to do with it. I could keep the Board* overload and only add a return value, but then the GUI still writes into the board, and the loop still has to rebuild a match turn around it. Returning the commands lets the match loop hand them to its match object, which applies and records them in one place. The loop is being reshaped around a match value that owns the board, the scores and the recorder. Once playersInput returns, turnCommands and lastCommands have no purpose, so I drop both. seatInput keeps a local vector instead.

The behaviour has to stay the same in the cases the tests care about. Commands are read every turn even with no events, so a held key keeps steering. The bomb flag belongs to one turn while directions hold. Keys of slots nobody plays stay out of the result, so the vector's size is the people count. If people is smaller than the board's player count, only the first seats get commands. That matches what takeCommands did with the board's count before. The loop now passes match.setup().humans; whether that always equals the board's getNumberOfPlayers() is something I should check, since the old call used the board's figure.

Every caller changes. Tests that want combatants steered call handOverCommands(gui.playersInput(board.getNumberOfPlayers()), board) themselves, including the local turn helper and the window test's F11 and Alt-Enter cases. Tests that only inspect commands compare the return value directly: the bindings test, the pace readout test, and the helper that returned lastCommands. The header comment needs to say it returns one command per person, in seat order.

The input test that asserted lastCommands was empty before the first turn no longer has a counterpart, so it becomes a test that the commands read are one per person playing. Pushing Left, W and a Space press and release for two people should give {-1,0,false} and {0,1,true}. A second read with no keys keeps the directions but clears the bomb. Pressing I and releasing Return, keys of unplayed slots, should still yield exactly two commands.